Reading and saving ini values does nothing yet. Every lookup comes back empty and every save is dropped. So the conversion window never finds its import folder, which it reads from TALVEN.INI under VAN/IMPORTAR. It also forgets the file-dialog filter it stores under ABRIR/FILTRO. Lookups should now return the configured value: the value saved for the user wins, and the ini file is the fallback, found next to the program or in the system folder. Saving a value should make it the answer to later lookups. With this in place, existing installations keep working with their current ini files.

Right now leo_ini is a placeholder that returns an empty QString, and grabo_ini has an empty body. Its only note says it waits for the registry store. That store is now available as support::Registry, so the two functions can get their real behaviour.

Values are to be cached per user in the registry under Software\Veltrano\<stem>\Ini\<section>. The stem comes from the ini file name: I take its last component, accepting either "/" or "\" because names written for Windows use backslashes, and strip the extension. When no file is named I use support::programStem(). leo_ini looks in the cache first and returns a non-empty cached text. If the value is missing, I write an empty string, which marks the value as known to the cache, and fall through to the file. An empty cached text also falls through, so the ini file keeps being read until it supplies a value. A cached value that is not text is a configuration error, and I raise it with the key and registry path in the message rather than quietly ignoring it. grabo_ini only writes the registry entry, so a saved value overrides the file for that user.

For the file itself I could reach for QSettings in ini format. Here it is easier to match the expected lookup rules by hand. The lookup rules are:
- Section headers and keys compare case-insensitively through support::upperAscii, and the header line is compared whole.
- The key is the first "="-separated field as doy_campo returns it.
- The value is everything after the first "=" that lies outside double quotes.
- Once the section is found, the search stops at the next line that looks like a header, trimmed and bracketed, so a later section's keys never leak in.

To find the file, I use the name as given if it is a file. Otherwise I try the same last component in directorio_windows(). If neither exists, leo_ini returns empty without raising. A file that exists but cannot be read does raise, with the detail support::readTextFile gives.

Edge cases need care. An empty iniFile means the program's own ini: programStem() plus ".ini". A name with folders, written with backslashes, must still produce a clean stem. A value that is legitimately empty in the file is never cached as a real value, so it gets re-read each time, which is acceptable. Because the empty marker is written before the file is consulted, the first lookup always leaves a registry entry behind.

Callers such as the conversion controller already call leo_ini and grabo_ini with these signatures. I expect nothing else needs changing, although I probably should check that directorio_windows and doy_campo behave as assumed on the target platforms.

Tests should pin down the following:
- a cached non-empty value wins over the file;
- a miss leaves an empty registry entry and returns the file's value, which is then cached;
- the file is found in the current directory first and then in the system folder;
- lookup is bounded by the next section header;
- an "=" inside quotes does not end the key;
- matching ignores letter case;
- a non-text registry value raises;
- a missing ini file yields empty;
- grabo_ini followed by leo_ini returns the saved value.